Pressing Ctrl-C (or otherwise interrupting the host) during a run does not reliably stop the program the runner started, or anything that program spawned. The run also carries on to later actions. I want an interrupt to stop the current program and its whole process group: first politely, because cleartool may be writing to a VOB, and then by force if it does not end. A second interrupt should stop it at once. After an interrupt, no further program should start. The result should report "interrupted" and name the signal, not a failure or a time-out.

Separately, very large timeouts should simply mean "no limit" and not break the timing.

Today `TSupervisor` only knows about a time-out. While running, it waits in `ppoll` on the stdout and stderr pipes and, when there is one, the child's exit pidfd. When `phaseEnd_` passes, it sends SIGTERM to the group, waits `kGrace` (200 ms), then sends SIGKILL. Nothing in that loop looks at interrupts of the host. If the host catches SIGINT and keeps going, `ppoll` probably fails with EINTR, `WaitForEvents` returns false, and supervision just continues. The program runs on, and `TPosixProcessRunner::Run` would happily start the next one.

I'll treat an interrupt as a time-out with a longer grace. The first interrupt while the phase is `Running` sends SIGTERM and enters `Terminating` with `kInterruptGrace` of two seconds. 200 ms is too short for cleartool to finish writing to a VOB. After that the existing path escalates to SIGKILL. A second interrupt sends SIGKILL right away. The same goes for an interrupt that arrives after the program has ended but leftovers still hold output open: the leftovers are killed and the supervisor moves to `Finishing` at once. I reuse the state machine rather than adding a separate path, so draining and reaping stay in one place. I track interrupts as counts from the interrupt module. `interruptsHandled_` says which ones I have acted on, and `interruptsAtStart_` lets me tell the first interrupt from a later one. I read the count in `Run` before `Start`, so an interrupt that lands while the child is being spawned, or before the supervisor exists, is still seen on the first loop. If `InterruptSignal()` is already set when `Run` is entered, nothing is started and the outcome is `Interrupted`.

A signal can be missed between checking the count and entering `ppoll`. EINTR only covers one that arrives during the call. So I add the interrupt wake descriptor to the poll set, which needs a fourth slot, and drain it when it fires. That addition comes after the exit pidfd, whose index stays at `streamCount`, so I capture it as `exitIndex` instead of assuming it sits last. `interrupted_` takes precedence over `timedOut_` in `Outcome`, and the outcome carries `InterruptSignal()`. An interrupt that only kills leftovers after a normal exit does not turn that exit into an interruption. Elsewhere, `Describe` and `ResultCode` need an `Interrupted` case. `Execute` must refuse to start once interrupted and set `result.interrupted`. The console needs an interrupted tally and its own outcome line.

While in here, I'm fixing `kNoLimitFromMs`. At 10'000'000'000'000 ms, about 317 years, it sits beyond what the steady clock's int64 nanoseconds can hold, roughly 292 years. A timeout just under that cutoff passes the check and overflows when added to `Clock::now()`. Lowering it to 1'000'000'000'000 ms, about 30 years, keeps every honoured limit well clear of overflow.

Tests should pin timings measured from the first interrupt. A child that ends on SIGTERM finishes within a second. One that ignores SIGTERM is killed after the grace, so between 1.9 and 4 seconds. With two interrupts it is killed well under a second. Each case must report `Interrupted` with SIGINT, and the grandchild must be gone. A later run must start nothing and produce no output. The exit-code table gets a timeout of 9'300'000'000'000 ms, which must still yield a plain exit with code 5.